A message catalog can supply a translation for a reader message whose printf-style conversions differ from the built-in English text, for example a "%s" where the English text takes no argument. Such translations are used as-is today, so a bad or careless catalog can produce garbage output or crash. A translation should be used only if its conversions match the English text's; otherwise the reader should fall back to the built-in English.

Right now the catalog lookup installed by InstallCoreTextLookup hands back whatever text the catalog holds for a message key. The text is never compared with the English string it replaces. These reader messages are probably fed to a formatter later, so an extra or different conversion in a translation reads arguments that were never passed. I want the lookup to check that a translation has the same conversions as the English text and to reject it if not. Rejecting is better than trying to repair or strip the conversions, because the fallback English text is always correct for the call site.

The StringTableAndCatalog test is affected. It writes "T<id> %s" as the translation for all six ids, whatever their English text is. Under the new rule, any id whose English lacks "%s" would fall back to English and the test would fail. So the test builds each translation to carry " %s" only when the English text contains "%s", stores it in a translated array, and checks that ReaderText returns exactly that string. A separate check with a deliberately mismatched translation, expecting the English result, is probably worth adding too.